The platform layer's sources break the project's formatting rules. Project headers are included before the system and standard headers instead of after them, and several lines run past the column limit the other sources now follow. The process header and the sources around it should be brought in line without changing any behaviour, so the formatter check passes and diffs stay readable.

In this header the project includes, Handle.h and Files.h, sit above string and vector, and the CreateProcessA declaration is packed into two lines. The second line runs past the shorter width the formatter now uses. The include order is probably a leftover of the old main-header-first grouping. The implementation files are being moved to list their standard headers first and the project headers last, so I am adding a blank line and moving the two project includes below the standard block. I am also rewrapping the declaration into three lines at the new width, keeping the parameter order and names. The definition of CreateProcessA in the implementation file gets the same wrapping so the two match.

None of this changes behaviour. The header still depends on DWORD, BOOL and HANDLE coming from Handle.h. The STARTUPINFOA struct is declared after all includes either way, so moving them is harmless. Nothing new needs a test. Building everything and running the existing process and files tests will confirm that no include now comes too late. The formatter's check mode should report this file as clean.